A few test lines in the preview `--from-compiled` tests run past the project's line-length limit. One is the `cases` table in the route-plan drawing test. The other is the "would overwrite an input file" case in the bad-input test. The test sources should match the formatter's house style so that a formatter pass leaves them alone and diffs stay readable. No behaviour should change.

The `DrawsWithAndWithoutTheRoutePlan` test declares its three cases in a single initializer on one line: plan, sim and dat; "-" with sim and dat; and sim with dat alone. That line is too long. In `RefusesBadInput`, the entry that passes `-o` with the sim file and expects "would overwrite an input file" also runs long. The other test files are being brought into formatter style at the same time, for example by splitting long `EXPECT_EQ` lines and realigning comments. This is probably the same formatting pass applied across the tests.

I wrap the lines rather than renaming variables or splitting the tables into separate tests. Wrapping keeps the data, the order and the expected substrings exactly as they are. The cases array goes on a continuation line indented by four spaces. The long case puts its expected message on its own line, aligned under the opening brace. Only whitespace changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.